On POSIX, a program that spends most of its time in short millisecond pauses, such as the demo game's paced loop, does not notice typed keys until it next polls the keyboard. Keys pile up in the terminal unread, and Ctrl-C can feel sluggish. I want keys typed during a pause to reach the keyboard buffer as they arrive, not only once the pause ends. The pause must stay as accurate as it is now, with no added drift across many short pauses. A signal must still end a pause early and report the milliseconds left.

Today plat_sleep_ms sets a 1 ns timer slack once through prctl. It works out an absolute deadline from the start time, the requested milliseconds and the lateness carried from the previous pause, then blocks in clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. If clock_nanosleep returns EINTR, it clears the carry and returns the remaining milliseconds, rounded up. Nothing touches the terminal while it sleeps. Typed bytes wait in the tty until something calls plat_key_waiting or plat_read_key, so during long runs of pauses input is only seen between them.

I want the wait itself to watch the keyboard. The keyboard code should expose a descriptor to wait on and a drain routine. The pause then loops: it takes the current time, returns if the deadline has passed, and otherwise calls ppoll on that descriptor with a timeout of deadline minus now. When input is ready, it drains the keys into the buffer and loops again. Because the deadline stays absolute and is re-checked every time round, draining keys does not stretch the pause, so the lateness carry keeps its meaning. I use ppoll rather than poll because it takes a timespec, which keeps nanosecond resolution instead of rounding down to milliseconds.

There are edge cases. If the keyboard reports no descriptor (a negative fd, probably when stdin is no terminal), the loop falls back to the absolute clock_nanosleep, and an EINTR there still counts as cut short. An EINTR from ppoll returns false, so the caller zeroes the carry and returns the rounded-up remainder as before. A deadline already in the past returns true at once, which matches the old behaviour of skipping the sleep when the deadline is not after the start. I also move the slack setup into its own helper to keep plat_sleep_ms readable.

The platform header comment should say that keys typed during a pause go into the keyboard buffer. The keyboard side has to provide the wait descriptor and drain function. A test should check that a key typed mid-pause is readable right after the pause without a separate poll. It should also check that a run of short pauses keeps its total length under steady typing, and that a signal still ends the pause with the correct remaining milliseconds.